The emulated drive always presents itself as a recorder for every recordable kind. The MODE SENSE capabilities page reports writing DVD-RAM, DVD-R, CD-RW, CD-R and test write no matter what. A user who limits the drive with writes= (for example to CD only) still sees a full DVD writer in that page. It should advertise only the write abilities the configuration allows, so that hosts see a consistent reader-only or partial-writer drive.

CapabilitiesPage currently sets page[3] to the constant 0x37, so all five write bits are always on. Now that TDriveConfig has a writes mask with a Writes(kind) query, that constant contradicts the configuration. GET CONFIGURATION and the kRecords command refusal are being taught about writes= too. If the mode page keeps claiming writers, a host sees two answers that disagree.

I'll build page[3] from per-kind checks. 0x20 follows DVD-RAM. 0x02 follows CD-RW and 0x01 follows CD-R. Bit 0x10 is "DVD-R", and I treat it as also covering DVD-RW, so it is set if either is written. The test-write bit 0x04 is set when any of CD-R, CD-RW, DVD-R or DVD-RW is writable, since test write belongs to those write paths and not to DVD-RAM. With writes=none the byte becomes zero. With the default kWritesAll the same bits as 0x37 come out. Tests should check three cases: the default still gives 0x37, none gives 0x00, and a CD-only mask gives 0x07.